Today the only way to export to CSV or an Excel workbook is to export a whole catalogue table, optionally filtered, read straight from the database. Some windows show their own lists of rows, such as the history and people windows. Those lists cannot be saved to a file the same way, even though users want to hand them to a spreadsheet. These lists should export with the same behaviour as table exports: the same CSV quoting and divider, the same workbook output and the same care not to leave a half-written file behind.

The export code now has one entry point, `write`, that takes a `Connection` and a table name. In one function body it works out the visible columns (skipping password columns and noting the key for ordering), opens a `Recordset` with an optional filter, and builds an `eachRow` lambda. That lambda walks the records, reports progress every 500 rows, and counts `result.rows`. The same body then writes either a CSV file (BOM, heading line, `csvField` for each cell) or an xlsx through libxlsxwriter, with number formats chosen by `ColumnKind`. All of this goes into a `Temporary` file that is renamed into place only at the end. Headings come from `all.at(shown.at(c)).name`, the sheet name from `table`, and the end of a row is detected with `column == shown.size() - 1`.

The file writing is fine as it is. It is just tied to the recordset. A window's list is already a set of strings under headings, so it doesn't need a catalogue or a query. I want a second public `write` overload that takes a path, format, sheet name, headings and a `QList<QStringList>` of rows, with the divider defaulting to a comma as in the first overload.

I will not copy the CSV and xlsx blocks. I'll pull them out into a `writeOut` helper in the anonymous namespace. It takes the headings, the sheet name, a row-producing callable and the `Result` to fill. Everything the writer used from `shown` and `all` becomes `headings`: the heading line, the last-column test, and the worksheet's first row. The sheet name still gets `left(31)`. The early returns when the user stops become plain `return;` because the caller owns the `Result`. The recordset overload keeps its column selection, query, progress and stop handling in its own `eachRow`, builds `headings` from the shown columns, and calls the helper. I'm also adding a `CellSink` alias so the callable's type is not spelled out every time.

The list overload's `eachRow` goes over every row and hands out one cell per heading, always as `ColumnKind::Text`. That way CSV quotes each value as text and the workbook writes a string rather than guessing at numbers or dates. I use `row.value(c)`, so a short row gives empty cells and the last-column test still ends the line. Extra entries past the headings are dropped. It never stops partway, so it returns true, and there is no progress callback because these lists are already in memory. An empty list still produces a file with just the headings. The temporary-file cleanup and the checks for a missing folder and a failed rename apply to both overloads, since they now live in the shared helper.

The header needs `<QList>` and `<QStringList>` and a declaration of the new overload next to the existing one. Callers in the history and people windows (and probably others) still need to be wired to offer saving. I haven't done that yet; it still needs a look.

Tests should check that the table export's output does not change: the same headings with password columns left out, the same row count, and the same stop behaviour that leaves no file behind. For the list overload, they should check that CSV output has the BOM, the headings, correctly quoted fields with a custom divider, and short rows padded. The xlsx should have the given sheet name cut to 31 characters, and `result.rows` should equal the number of rows passed in.